The tool does not cope well with the world around it. If whoever reads its output goes away, the purely cosmetic banner can end the run. If memory runs out during the scan or write, the outcome is undefined. Running out of memory should lose only this run's playlist and always leave an existing one untouched.

Today main prints the banner, checks the arguments, resolves the scan root, flushes stdout, scans, and returns 0 or 2 depending on writePlaylist. It installs no signal handling before printing, and it has no policy for a failed allocation. Whatever the runtime does by default decides what is left on disk. The writer is moving to a replacement-file scheme and now reserves its chunk before it creates any file. That helps, but the process still needs one place that turns exhaustion into a clean failure. That place should probably report the folder given in argv[1] and not touch the old playlist. I set it up right after the --version check, before the root is resolved, so it covers both the scan and the write. Signal handling has to come first, before the banner.

I compute the exit status before freeing the media list and return that saved value, so the release cannot change it. Whether the media-list release is needed for correctness or only for tidiness still needs a look. A test should run with stdout closed early and confirm the run still finishes. It should also force an allocation failure mid-write and check that the previous playlist is unchanged and no replacement file is left behind.